On the match setup screen, confirming a new match accepts things it should not. A match number within the season such as "abc", "0" or "1000", or an empty box, goes through and is stored as some number. On a fresh database with no seasons or venues, the night is confirmed with season 0 and venue 0 and belongs to nothing. Confirmation should refuse these with a beep and a clear Japanese message. It should put focus where the user can fix the problem, which is the add button when a list is empty. It should keep the screen open until the input is valid.

Today `SiaiController::confirm()` reads the match number within the season through `wholeOf`. It only checks that the result fits the `std::int16_t` range, and a failure reports `msgSiaiIdBelowOne()`, the message about the other match number. Because the classic `val` reading gives 0 for text that does not start with a number, "abc" or an empty box becomes 0, which fits, so it is accepted. "1000" is accepted as well. The season and venue are never checked. `srs_id` falls back to 0 when the season does not fit, and `kaijo_id` falls back to 0 when the venue is outside 0..255. On a database without seasons or venues, confirmation succeeds with a night tied to season 0 and venue 0.

I want real refusals, not silent fallbacks. For the match number I need a check that the box holds a number and nothing else. `val` alone accepts "12ab" as 12, so a small `isNumber` test on the trimmed text is needed: optional sign, digits, at most one dot. On top of that comes a range of 1..999, matching the scroll bar and the result file's name. These become `match_no_min` and `match_no_max`, with their own message `msgMatchNoRange()`. I keep truncating with `wholeOf` so that "999.9" is stored as 999 and " 12 " as 12. The duplicate check and the stored value then still agree. Full-width digits, "0.5", "-1" and "70000" are all refused.

The season check goes just before the match number check, because the duplicate lookup needs a real season. A negative `m_seasonRow`, or a season outside 1..int32 max, refuses with `msgNoSeason()` and focuses a new `Box::Season`. The venue check sits where the night's identity was built. A missing row or a venue below 1 gives `msgNoVenue()`. A venue above 255 gets its own message, `msgVenueIdTooLarge()`, because the night keeps its venue in one byte. Truncating it would quietly point at the wrong venue. With these checks in place, the assignments to `srs_id` and `kaijo_id` can drop their fallbacks.

The new `Season` and `Venue` boxes need a focus target on the form. That is the grid when it has rows and the `Cmd_ADD(0)` or `Cmd_ADD(1)` button while the list is empty. The form side that maps these boxes to widgets still needs a look.

Several existing tests only added a season. They would now fail on the venue check, so both the controller tests and this form test file gain `support::addVenue` where a match is expected to be confirmed.

In the form tests I want to pin down two flows. In the first, the user types "abc", "0", "1000" or nothing into `Txt_Siai(6)` and presses `Cmd_siaiOK`. Each time there should be one beep and the range message. The form stays, the participants callback is not called, the text is left as typed, and focus is back in the box. Then "12" closes the form, opens participants once, and stores 12 in `siai_no`. In the second flow, on a fresh database, confirming first asks for a season with focus on `Cmd_ADD(0)`. After adding "2025年春" through the add box it asks for a venue with focus on `Cmd_ADD(1)`. After adding "駅前レーン" it confirms with no message and stores season and venue id 1.